Decoding a reply currently handles the catalogue and stock descriptions but not the price data. The received days never reach the stocks: after a download, mainPFO still shows each stock's old first day, and no price or calculated flag is set. The command-line decode should apply each stock's received days the way the application does. It should bring the stock's saved states and summary row up to date, and on request write the service's prices to a CSV file. Then a download can be checked end to end from the tool, including what it leaves for the background worker.

Today the decode of a.rvb on a fixed day prints only the description loading, delisting and the two recalculation messages. Afterwards both AIRNZSE and FBUNZSE keep DAY1 at 45181 in mainPFO. The reply carries two AIR days, but nothing consumes them. The decoder only has a first state for the price data (QUILL_UPDATE_STOCKVALUES_READSERVICE) and a stop state. The per-entry work of finding a stock, reading its days and applying them is missing.

I am giving the price section its own states: reading the ABBREV, the first data, new data and old data. Each entry's failure messages can then name the step that failed. For each stock found in mainPFO, days that continue its saved states are fed to those states at once. A pending-list entry in the stock's .tdf then points back into the received file, so the background worker can fill the price table later. Rewriting the table and recalculating from the first day every time would be simpler, but it costs a full pass per stock per download. That path stays for days that do not rise after the last saved one, and for when the pending list has reached kPendingListLimit bytes. Either way the stock should end as a full recalculation would leave it. The service's CSV file is written alongside when asked.

Some edge cases need care. Received prices must be stored at the table's four decimals before feeding, so both paths agree. A stock without a table, or with an empty one, needs handling. Shares in the reply that mainPFO does not know must be skipped. A reply cut at any point must stop cleanly. The dedicated price-data tests cover these cases, so this end-to-end test does not have to repeat them.

This test should pin down what a user sees. Decoding runs with blocks of 7 and the CSV option, and the output gains "Loading NZSE stocks" and "Created" with the data/NZSE/NZSE.CSV path. In mainPFO, AIR's DAY1 becomes 45359 with PRICE 1.7 and CALCD 0, probably because the table still waits for the worker. FBU keeps 45181 with NULL price. The CSV holds exactly the two AIR rows with CRLF endings. The AIR state dump mentions "a.rvb at 104", which shows the pending entry points into the received file.